The tests copy the interface-host program into a temp directory on its own, but the installed package puts the interface-host-device program next to it. Tests that start the host from a copy should lay out both programs the way the package installs them, so the host can find its device program.

In this file, ProgramDir's constructor copies INTERFACE_HOST_PATH into its temp dir through the generic Copy helper, just as it copies the termb library and the simulated doorlock and membercard libraries. That brings over only the host binary. The interface-host-device binary that sits beside it in the build output stays behind, so a host that expects its device program next to itself probably can't find it. The same pattern repeats across the other suites that use CopyInto or copy_file on the host.

Rather than add a second Copy call in each fixture, I'll put one helper, CopyProgramInto, into the HeadlessHost support. It copies "interface-host-device" from the program's parent directory and then the program, and returns the program's path. Every fixture swaps over to it, and this file needs the HeadlessHost header included. The helper assumes the device binary is built alongside the host, so I still need to check that the build output puts it there. A test should confirm that both files land in the temp dir with their permission bits.